Test scratch directories are currently created straight under the system temp directory, with fixed names such as "mirovandel_demand_before_step". Concurrent or repeated runs can collide, and stray files end up in the shared temp area. All test scratch directories should sit under one common, controllable test root.

Right now the NodeValues.DemandBeforeTheFirstStep test builds its directory as fs::temp_directory_path() joined with a fixed name. It calls remove_all on that directory, recreates it and writes net.inp into it. Many other test files do the same with their own "mirovandel_*" prefixes. So every test writes into the machine-wide temp directory. Two builds, or two ctest jobs on one host, can step on each other's fixed-name directories. There is also no single place to redirect or clean up test output. Rather than patching each name, for example by adding random suffixes, I want one shared helper, testTempRoot(), in a small header, tests/temp_root.h. Every test then asks it for the base path.

The change at each site is small. I include the header and swap the base path, keeping the per-test subdirectory names unchanged. I still need to look at what the helper resolves to, and make sure the directory exists before create_directories runs on the child. That should hold because create_directories makes parent directories too. The change has to cover every file that uses temp_directory_path, including the fixtures in the binary, report, pdd and writer tests. The existing tests already check behaviour. What matters is that they still pass, and that nothing is written outside the chosen root.